The header comment of the least-squares fitter no longer matches the code. It calls the trust-region step p, but p is already the parameter count, and the code's own comments call the step s. It also gets the radius update wrong: the radius does not simply double after a good ratio, and the shrink factor is not what the text says. Readers also cannot tell from it what the Jacobian holds after a failed run, or whether a cancelled fit still raises an error or calls the window. Several lines run far past the usual width. The comment should describe the actual behaviour and be wrapped to the usual width.

The method section of the header says the step p minimises |r + J p| subject to |D p| <= delta. But p is the number of parameters everywhere else in this class: in the m < p error text, in Init(mm, pp, …), and in the loops over j < p. The inline comments in Run already use s for the step, for example "r'J s = -(|J s|^2 + par |D s|^2)". I rename the step to s in the header so both places use one symbol and p keeps a single meaning.

The radius paragraph says the radius shrinks "to at most a tenth, at least a tenth of it" after a ratio below 1/4. That wording contradicts itself. It also says the radius doubles after a ratio above 3/4. The update in Run, as I read it, works in two ways. On shrinking, it cuts the radius by a factor somewhere from 1/2 to 1/10. On growing, it sets the radius to twice the length of the step just taken, not twice the old radius. It does this after a ratio above 3/4 and also after a Gauss-Newton step, meaning a step with Levenberg parameter 0 that lies inside the region. I describe it that way. "Twice the step" is the detail that matters: after a short Gauss-Newton step the radius can end up smaller than before, and "doubles" hides that.

Two more behaviours deserve a sentence each. First, when a run fails, the jacobian member keeps the Jacobian from its last iteration, so a caller may still read it. Second, when a run ends on a cancel or a function error, the error stays set and nothing raises a second error. The window also gets none of the final SetProgress, SetCaption or CheckCancel calls. Both sentences should match Finish and the early returns in Run. I still need to check that every failure path leaves the jacobian filled in and skips the closing window calls before I state either as fact.

The remaining work is rewrapping. I rejoin the two radius sentences and break the covariance paragraph, whose long "With m = p" line goes far past the limit. The same width limit applies to the long lines in the source, tests and benchmark, and those are split the same way without changing behaviour. Since the text now makes promises about behaviour, a test should check them. It should confirm that after a cancel or function error the status is kCancelled or kFunctionError and the host error is still set. It should also confirm that a failed fit still returns a finite last-iteration Jacobian.